Placing a large batch of stored partners on the map still takes longer than it needs to. The plot feed reads the query rows on a second connection and thread. That same thread also builds every marker and log line, so building an item holds up reading the next rows. Reading and building should overlap, so the items are ready sooner while the map page loads. Items must still come out in the query's order, and the single-login fallback must keep working.

Right now the constructor starts one thread, m_thread. It opens a twin connection and calls readAll(q, true), which reads the rows and, after waiting for the known positions, turns each one into a PlotItem with makeItem. It pushes the items in chunks into m_items and counts them in m_rows. Errors go through fail(). So fetching from the server and building items take turns on a single thread, and every item built is time spent not fetching. I will split this into a reader thread and a builder thread. The reader only pulls rows in chunks of chunkSize into a queue of row vectors and sets m_rowsEnded, plus m_error if the query throws. The builder pops whole chunks in order, waits for m_knownSet only once it has a chunk, takes one copy of the known positions, and pushes the items. Because there is a single builder working through the chunks in FIFO order, the query's order holds. I prefer that to a pool of builders, which would need extra work to restore the order.

Edge cases. If the connect fails, the builder must exit without setting m_ended, since readHere takes over on the caller's thread. If m_stop is set, both threads have to leave their waits, so the destructor wakes the condition and waits on both threads. When the rows run out or the query fails, the builder sets m_ended only after the last items are out, then wakes the caller through the shared wakeCaller helper. The item count moves to m_count, because m_rows now names the row queue.

A test should check three things: the order is unchanged across many chunks, the feed ends with the error after the queued items, and the feed can be destroyed partway through without hanging.